The lamp timing, lamp count and lamp colour constants are defined in the header for the lamp-shape elements, so any code needing them has to pull in that element header. They belong with the lamp ring's own definitions, where other code can reach them without the element and forms machinery.

Right now this header defines LampInterval (100 ms), LampCount (56) and the lamp_colour namespace (Green, Pink, Red, Orange as forms::Colour values) next to the element types for the lamps. That forces the header to include "forms/colour.h" only for those colours. It also ties anything that needs the ring's size or palette to this element header. I am moving the constants into a dedicated lights/lamp_ring.h and including it here. That way the names stay visible, under the same lights namespace, to everything that already includes this header. I could instead leave them here and have the ring code include this file, but that keeps the dependency pointing the wrong way.

Since forms/colour.h is no longer included directly, the new header probably has to include it itself. The remaining declarations here also need a check that they still compile without it. Other users of these constants should be checked too, but their spelling (lights::LampCount, lights::lamp_colour::Red) does not change. A test should confirm that the values are unchanged: the interval, the count, and each colour's hex value. It should also confirm that the new header compiles on its own.